The project folder setting is read in several places, each with its own copy of the same read under the config lock. Some return an empty string and some return an optional. All readers should get the folder one consistent way, and an unset folder should behave as it does today in each place.

Here `project_folder()` locks APP_CONFIG, copies `settings.project_folder` into a string and returns it. `save_reference` does the same read into a `std::optional<std::string>` and returns early when it holds no value. The config tab's `stored_project_folder` and the edit tab's `project_folder_text` repeat that lambda. I am routing all of them through one shared `project_folder_setting()` that returns an optional. That keeps the lock handling in one place and keeps the "no folder" case explicit instead of turning it into an empty string too early.

Callers that want a string use `value_or("")`, so `export_path` and the tabs still see an empty folder as before. `save_reference` keeps its optional, so its early return on a missing folder stays. I still need to check where `project_folder_setting` is declared and that it is included here. A test should pin down that the setting's value comes back unchanged and that the unset case gives "" or nullopt as each caller expects.